The handbook cover is the only picture still shipped as a PNG bitmap. All the other fixed pictures are SVG drawings. Because of the bitmap, the cover goes soft on high-density screens and in printed or PDF output. It also forces the picture code, its tests and the render tool to handle two kinds of picture. Every picture, the handbook cover included, should be a vector drawing. The cover should keep its natural size of 126 by 174 pixels at 96 per inch, and it should scale crisply everywhere the other pictures do.

The picture table currently records a `vector` flag for each entry. Only HandbookCover is false, and it points at a PNG under the bitmaps folder. `isVectorPicture` reads that flag. `drawPicture` branches on it: vector entries go through `VectorPicture(...).draw`, and the cover goes through `painter.drawImage` with a `QImage` loaded from the resource. That bitmap branch is the cause of the blurry cover when the target is larger than 126 by 174 pixels.

Once the cover exists as an SVG whose viewBox is 0 0 126 174, the flag no longer tells anything apart. I could keep the flag and set it true for every entry, but that leaves dead branches and a public `isVectorPicture` that always returns true. Callers would still be tempted to write a bitmap path nobody exercises. I would rather remove the field, the function and its declaration in the header. `drawPicture` then becomes a single `VectorPicture` call, and the header comment should say outright that every picture is a vector drawing. The example resource path in the header comment is also stale and should read ":/pictures/svg/column-sketch.svg".

The natural size must not change. The cover entry keeps 126/kPixelsPerInch by 174/kPixelsPerInch, which equals the 1890 by 2610 twips the test already expects. `naturalSizePixels` still rounds that back to 126 by 174, so screen layout is unaffected. One small difference is that the old bitmap was opaque, with no alpha channel, while the SVG may be transparent where nothing is drawn. That is probably fine, since `picturePixmap` is documented as transparent where the picture is, but I should check the places that show the cover. The render-pictures tool has an `--svg` mode that rasterised an SVG into an opaque RGB bitmap, which was presumably how the PNG was produced. With no bitmap left to generate, I can drop that mode, its `VectorPicture` include and the usage text. The old PNG resource and its entry in the resource file probably need removing as well.

In the test table, HandbookCover should expect a viewBox of {0, 0, 126, 174} instead of the empty placeholder. The bitmap-specific branch that checked the image size and the missing alpha channel goes away. The parameterised test then asserts for every picture, including the cover, that `VectorPicture` loads it as valid with the expected viewBox and that the natural size in inches matches.